The script lexer carries its own private helper for turning a hexadecimal digit into its value, used for "\x" escapes in string literals. The imaging colour-text parser has an identical routine of its own. Two copies of the same small rule can drift apart. There should be a single shared definition that both use, with escape behaviour unchanged. The language sources should also switch to project-rooted include paths.

Right now the lexer defines a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 0 for any other byte. scanString uses it to build the character for a "\x" escape, computing high * 16 + low. The colour-text code has a hexDigitValue with the same rules, declared in its header and defined in its source file. I'm moving that one into a base header, HexDigit.h, so the colour-text header and the lexer can both include it. Then I delete the lexer's copy and call hexDigitValue instead. Because the rules match exactly, including returning 0 for a non-hex byte, escape decoding should not change. I'm keeping that fallback because any check scanString does before this point stays as it is.

I'm also replacing the relative includes in the language files with paths like script/language/Lexer.h, to match how the runtime headers are already included. Tests should check "\x41" and "\x4f" in a string literal, and mixed-case digits such as "\xAb", all of which should decode to the same bytes as before. Colour parsing should still give the same results after the function moves.